The main window class still carries a generic "choose item by index" entry point for each of its menus, one per menu from the main menu to the configuration menu. These look like leftovers: the menus and toolbar already run their commands through the command table. The index-based surface should go, so that choosing a menu item has a single path and the class is smaller and easier to follow.

Today `ChooseItem` takes a pointer to one of the menu vectors and an index. It walks `MainCommands()` and counts down only the rows that belong to that menu. When it reaches the indexed row it calls `chooseCommand` for it, but only if the row has no submenu and its text is not zero. Otherwise it returns without doing anything. Thirteen inline wrappers, `MainMenu_Click` through `MenuConf_Click`, just forward to it. The real work is in `chooseCommand`, which the toolbar handler and the menu actions probably already reach by row, not by position. So the index layer adds nothing. Positional indexes are also fragile: add a row to the command table and every index after it in that menu shifts.

I am removing `ChooseItem` and all the wrappers, and keeping `chooseCommand` and `MenuPrincipale_ButtonClick` as they are. I am not rewriting the wrappers to look commands up by row, because that would keep a second public way into the same code with no caller. Before deleting, I need to grep the whole project for each `_Click` name and for `ChooseItem`, tests included. Any caller I find has to move to `chooseCommand` or go through the actual `QAction`. After that, a build is the main check. Existing tests that choose commands should still pass through `chooseCommand`, and that includes the rule that an item with a toolbar button acts as the button does.